Widening a 2-bit bitmap to 4-bit in conv2to4bit is a hot path that indexes both the source and the doubled output buffer on every byte. It should do the same conversion more cheaply, with identical output, so large bitmaps convert faster.

Right now conv2to4bit allocates a PixelBuffer twice the size of pixels. For each index i it looks up kTables.widen[pixels[i]] and writes the low byte of the result to wide[2*i] and the high byte to wide[2*i+1]. Then it swaps the buffers. Each pass recomputes two subscripts into wide and one into pixels. I want the loop to walk the source as a range and write through a single output pointer that advances by one per byte. That gets rid of the index arithmetic and makes the sequential pattern obvious to the optimizer. The same approach fits the row emitters elsewhere, which are moving from per-byte reader calls to bulk spans.

The byte order must not change: the low byte of pair comes first, then the high byte. The output length is still exactly twice the input, so the pointer ends at the end of wide, and an empty pixels buffer writes nothing. The bad_alloc handling and the swap stay as they are. A test should convert a buffer covering all 256 input values and compare the result byte for byte against the widen table, with the low byte before the high byte. It should also check the empty case.